When the instance database is saved, temporary files that an earlier killed run left next to it stay there for good and pile up in the circuit directory. Saving should clear those leftovers away. It must not touch other files whose names only start with the same prefix, so that unrelated user files are never deleted.

Saving writes the whole database to a temporary file named like "instance.db.tmp." followed by the pid and a counter, then puts it in place of instance.db. A stale file of that form, left behind by a killed run, is passed over and kept, and the current test pins that down by expecting it in the directory listing afterwards. Nothing ever removes such files, so every crash leaves one more. I want save to remove them. Removing every file that starts with "instance.db.tmp." would be too broad. Someone may well keep a file like "instance.db.tmp.notes" there, and it must survive.

So the match has to follow the shape our own temporary names have: the prefix, then digits, a dot, then digits. The save code needs changing to sweep the directory for names of exactly that shape, probably before or after the write. The test should check two things: the stale pid file is gone after save, and "instance.db.tmp.notes" is still present next to instance.db and the sheets.